The shell-strings test checks that shell string IDs do not collide with IDs from the other string tables. It does not cover the trading texts, so a clashing ID there would go unnoticed. It should include the trading string table, so that shared-ID mistakes are caught.

Today the ShellStrings test walks the shell entries and requires both language texts to be non-empty. It also gathers their IDs. It then adds the IDs from Kv32Strings, Kv32TableStrings and Kv32NewsStrings into the same list, and presumably checks that list for duplicates further down. The trading string table, from kv32/res/trading_strings.h, is not in that loop. If a trading ID collided with a shell or general ID, the test would still pass.

The smallest fix is to include the trading header and add Kv32TradingStrings() to the initializer list in the loop. That reuses the existing duplicate check instead of writing a separate test for the trading texts. I only add its IDs, not the per-entry language checks, because those checks apply to the shell entries here. The loop relies on every table yielding fw::StringEntry values, so I should confirm that the trading accessor returns the same range type as the others. Otherwise the brace-initialized list will not deduce a single type.